The reference-list page always reads its list files from the DATA folder beside the program, and re-sorting names the table by that same path. When the program is installed read-only, the data lives in another folder, and the lists then open or re-sort from the wrong place. Lists should be found wherever the application's data folder is.

Today ReferenceListQuery receives the program folder and builds each list's path itself, as programFolder plus "DATA/" plus the description's file. tableReference repeats that concatenation when it builds the " IN \"…\"" clause for a re-sorting statement. The application already has a dataFolder(), and disc copying is about to choose between that folder and the user's personal folder. So the hard-coded "DATA/" duplicates a decision that belongs to the application, and it can disagree with it.

I'll have the query take a dataFolder that already ends in "/" and use it directly, both in path() and when passing it to tableReference. InformationPage::attach then passes app.dataFolder() instead of programFolder(). Renaming the member, the parameter and the header comments keeps the meaning clear. The fallback for quote-bearing paths stays the same: a folder that cannot be quoted still leaves the bare table name. Tests should check that path() and tableReference produce dataFolder plus the file name, with no extra "DATA/" segment. It is also worth checking whether dataFolder() can ever follow the personal folder, so the lists are read from there.